When a rollback journal's header has a damaged page size field, the journal reader today either refuses it outright (zero, a value that is not a power of two, a huge value) or reads it at the wrong size. That cuts the saved page images across their neighbours' page numbers and checksums, and notifications stored in those pages are lost or truncated. The records still carry the size they were written at. Damaged-header journals should yield the same pages and the same carved notifications, at the same record offsets, as the journal with a sound header does.

Today `read_journal_pages` trusts the page size in the header. The old unit test `RefusedHeadersGiveNoPages` records this: sizes of 0, 1000, 0xFFFFFFFC and 0xFFFFFFF8 all give no pages. A size that passes the header check but is wrong, such as 2048 or 65536 over a 512 journal, is worse. It reads records at the wrong stride. Every page number and checksum after the first lands inside some other record's bytes, so a notification lying across a page boundary comes out cut short or not at all. Later segment headers are also rejected unless their page size equals the journal's (`size != page_size`). One damaged later header therefore hides the records it heads.

The records themselves are the evidence. Each one carries a checksum computed under the header's nonce over page data of the true size. So when the first record does not sum at the stated size, I can try each power of two from 512 to 65536 and take the one at which it sums under that nonce. I prefer this to guessing from the database file or falling back to 512 or 4096 by sector. Those guesses give plausible-looking page numbers without proof. A checksum match is hard to hit by accident, and it ties the size to what SQLite actually wrote.

For later segment headers I accept a damaged page size field when the first record, one sector past that header, names a plausible page and sums under that header's nonce at the journal's size. SQLite itself reads only a later header's count and nonce. Factoring `names_plausible_page` and `summed_record_at` out lets the first-header probe and the segment-header check share one test. `read_segment_header` now needs the sector passed in, so its callers need updating. The header comment for `read_journal_pages` should say where the page size comes from.

Edge cases follow from the checksum rule. If no size makes the records sum, for example because the nonce itself differs, a size the format refuses must still give no pages, as before. A field of 0xFFFFFFFF, of 1, or equal to another valid power of two must all resolve to the true size when the records sum. Persisted journals keep reading at the caller's database page size. I should check that the probe does not override a sound header whose first record happens not to sum for another reason.

In the unit tests, a table-driven case over a 512 journal should fix the recovered size at 512, the pages and image offsets, and an empty unread map, across every field value. Matching unsummed cases with a foreign nonce should give nothing. At the chunk level I want an end-to-end check on real fixtures: hot journals at 1024 and 2048, a crash journal, a multi-segment journal and a persisted one. Each is parsed once as-is and once with the field at offset 24 overwritten. The two multisets of (record offset, payload) must be equal and non-empty. That catches both lost and shifted notes.